The parameterized round-trip test fixture has a generic name that does not say which codec it exercises. In test output and filters it reads as an unrelated suite, unlike the neighbouring Deflate64 tests. It should be named after Deflate64 so results group and filter clearly.

The fixture `RoundTripAtLevel` runs `EveryInputComesBack` for each level that `testing::Range(1, 10)` yields, over every entry in `Inputs()`. Its sibling test right below is `Deflate64RoundTrip`, so the generic fixture name is the odd one out. Under the `Levels` instantiation prefix it shows up in reports under a name that says nothing about Deflate64. If other round-trip suites exist in the project, this also makes collisions and ambiguous filters more likely.

I will rename the fixture to `Deflate64AtLevel`. I keep `EveryInputComesBack`, the `Levels` prefix and the level range as they are. The fixture name appears in the class declaration, in the `TEST_P` macro and in `INSTANTIATE_TEST_SUITE_P`, and all three have to change together or the build fails. The test body stays the same. I still need to check whether any CI filter or script matches on the old `RoundTripAtLevel` name and update it.